The page generator only writes MetaTrader 4 reports: `--kind` accepts `statement` or `tester`. We now also need MetaTrader 5 pages, both a strategy tester report and an account history report, to exercise the MT5 side of the parser. These pages should be UTF-16LE with a byte-order mark, as the terminal writes them. The account history's Deals table comes in 13-, 14- or 15-column variants, and each should be producible. The existing options (trades, open positions, balance rows, orders, commission, seed and so on) should carry over sensibly. An MT5 page should be written in English or Japanese only, and any other language should be refused clearly.

Today `main` parses the `Choices`, loads a `PageLanguage` for the language and charset, and opens the output file. It builds either a tester history or a statement history and writes that page through a `PageWriter`. It then calls `out.Finish()` unconditionally. Everything downstream assumes an MT4 page in some single-byte or UTF-8 code page. The `--kind` check only admits `statement` and `tester`, so there is no way to ask for an MT5 report.

I'll add two kinds, `mt5-tester` and `mt5-history`, and route both through one small function that builds `Mt5Options` from the existing `HistoryOptions`. That way the knobs users already know keep meaning something:
- `-n` becomes the number of closing deals, which the help text should say outright.
- Positions that stay open map to `openTrades` in an account history. In a test they map to `closedAtStop`, and the option to close them at the end is set, because a test closes everything when it stops.
- Working orders only exist in a live account, so the tester gets none.
- Balance rows, pending (canceled) orders, commission, whole money, deposit, symbols and seed pass straight through.

The Deals table's width needs a new `--deals-columns` option limited to 13, 14 or 15. Fees are only on when the page is a history and the width is at least 14. The tester ignores the option.

Encoding is the main structural question. I could encode the finished page to UTF-16 after the fact. But `PageWriter` streams in chunks through `FlushIfFull`, and it should stay able to write very large files without holding them. So the writer gets `EncodeUtf16Le()`, called before anything is written, and converts each flushed UTF-8 buffer, putting the BOM in front of the first one. Because the MT5 function owns that switch, it also calls `Finish()` itself and returns its result. `main` must then skip its own `Finish()` for MT5 kinds, or it would finish twice. The `fclose` check after the block stays as it is.

Language needs care. The MT5 page writers take only a Japanese-or-not flag, so any language other than `en` or `ja` must be refused up front. I'll print a message naming the language and return 2 before `LoadPageLanguage` runs. `LoadPageLanguage` still runs for `en` and `ja`, and the charset option probably has no effect on an MT5 page, since the output is UTF-16 regardless. That is worth checking so that a stray `--charset` is not misleading.

Edge cases:
- With `-n 0` and nothing else, the buffer may be empty at finish. The writer's `Finish` still flushes when UTF-16 is on and nothing has started yet, so the file is at least a BOM.
- The flush comment relies on buffers never ending mid-character. Any new MT5 text appends must keep appending whole strings.
- The MT5 summary figures break ties among equally long runs differently from MT4, via the new `RunTies::mt5`. The MT5 page writers probably need to pass that mode, and I should confirm that they do.

Tests should pin down the following:
- Output starts with FF FE and decodes as UTF-16LE.
- The same seed gives byte-identical files for both MT5 kinds.
- The number of closing deals equals `-n`.
- The history's Deals header has 13, 14 or 15 columns as asked.
- The tester has no working orders, and its kept-open positions close at the end.
- `--language` with anything but `en` or `ja` exits with status 2.
- The MT4 kinds still produce exactly what they did.